The session state that the rest of the program depends on is spread over loose globals in Module1: the logged-in user, the work month, the invoice date, the organisation name and the three late-fee settings. Any code can read or write them one at a time. Generation and billing logic reads them implicitly, so it cannot be lifted out of the core module or driven with explicit values. The goal is one session value that is updated as a unit and can be passed to domain code. The main window and its tests must set and check state through it, with unchanged behaviour.

Today the main window test's fixture pulls in all of Module1 with a using-directive. After setStartupDefaults it assigns gUserName, gWorkMonth and gInvoiceDate directly. The tests then check what frmMain wrote back into other globals: gOrgName after the caption is set, gLateFeeOn, gLateFeeStartDays and gLateFeeRate after the znj table is read, and gWorkMonth after a re-login from the user panel. Other test files and the bench do the same. The generation run builds its RunState through RunState::fromModule1, which reaches straight into those globals. That is the real problem. Code I want to move under the domain layer still depends on the core module's mutable state.

I'm replacing the loose globals with a single Session value that has a nested lateFee part holding on, graceDays and dailyRate. Code reads it through Module1::session() and writes it through Module1::changeSession with a callback. I could add a setter per field, which is what the old globals invite. But then updates stay piecemeal, and there is no one place to keep the fields consistent or to hand out a snapshot. A callback that edits the whole struct lets the fixture set user, month and invoice date in one step. It also lets the generation run take a const Session& through RunState::of instead of reaching out for its inputs.

I'm dropping the using-directive in this file. Every Module1 call gets qualified, so it is obvious where state is read and written. Session itself is written unqualified in the lambdas here and in the other tests. That suggests it is visible from the tests' namespace without the using-directive, but I should confirm where it is declared before relying on that. The other unqualified names here, such as frmMain, frmLogin and ProgramFolderTest, also need to keep compiling without it, which is worth checking.

There are a few edge cases. setStartupDefaults must still run before the fixture's overrides, so the overrides land on a freshly reset session and not on values left over from an earlier test. When the znj table is empty, the late-fee part must stay off with graceDays 0 and dailyRate 0.0. No message should appear in that case, as the test already checks through ui::testing::shown(). The org name has to end up in the session as well as in the window title. A cancelled re-login must leave the session untouched.

Beyond this file, the includes for billing_control, data_files, late_fee_ledger and generation_run move to the domain directory. The invoicing fixtures and the bench switch to changeSession. The printing tests can no longer read gNonContinuousPrint. They now decide whether single sheets are being printed by comparing the first page of the document printRun::testing::printing() is sending against an FPForm laid out for single sheets. At rest, they expect printing() to be null. In this file, the tests should pin down four things: load copies the org name and the znj settings into the session, an empty znj leaves the late fee off and zero, and a successful re-login updates the session's workMonth.